After saving an archive report or a configuration report, the status panel shows only the file name, for example "Данные сохранены в файл: ZIMRAarchD1234.txt". Operators cannot tell which directory the file went to. The panel should show the full absolute path, in the system's native form.

Right now ArchiveReportSavedStatus builds its text from result.fileName. WriteArchiveReport builds filePath with QDir::filePath. That path stays relative whenever the directory is relative, so even switching to filePath would not always give a whole path. The configuration report has the same gap. ConfigReportSaved has no path field at all, and statusText adds only fileName. I want the path resolved with absoluteFilePath when the report is written. That pins it to the directory in use at that moment. Computing it later could resolve against a different current directory, and the window test deliberately changes the current directory before checking the panel. For display I pass the path through QDir::toNativeSeparators so a Windows operator sees backslashes.

fileName stays as it is, because the failure message and other callers still use the bare name. In the configuration case I add a filePath field next to fileName and write through the same absolute path. The tests should compare the panel text with dir.filePath(...) of the expected name. They should also assert the new saved.filePath. The expected values have no native-separator conversion, so they probably match only where the native separator is '/'. This needs checking before the tests are relied on under Windows. Every place that expects the old name-only status text needs updating: the archive report file test, the configuration report test, the archive window tests, the instrument window tests and the simulator test.